When a scan ends, sorting the ROM rows by name takes too long on large folders. A scan produces its rows as a few long stretches already in name order, one per extension, plus one stretch of many short runs from archives, which are listed by their entries' names. The current run-based sort sees a low average run length and falls back to a full sort of every row. That throws away the order the long stretches already have. The sort should handle this mix cheaply while keeping stable results, so that large scans finish promptly.

Today StableSortByRuns records a bound wherever `less(items[i], items[i - 1])` holds, then checks the average run length. If the number of runs times `kShortestAverageRun` (8) exceeds the item count, it hands the whole vector to std::stable_sort. Otherwise it merges neighbouring runs. A scan's output has a few long sorted runs and a dense patch of short ones, and that patch alone is enough to push the average under the limit. The rows that were already ordered then get a full n log n sort.

Rather than decide for the whole input at once, I will classify each run as it closes. Runs shorter than `kLongRun` (64) gather into a block. When a long run ends, any block before it is stable-sorted on its own and recorded as a single run, and then the long run is recorded. After the loop, a trailing block is sorted too, and I make sure the last bound equals items.size(). I am not raising or lowering the old average threshold, because any single average still lumps the ordered stretches together with the archive stretch. Stability holds because std::stable_sort keeps the block's internal order and the existing merge is stable. Edge cases to check: an empty vector, where only bound 0 remains and no merge runs; all-short input, which becomes one stable_sort over everything; a short block at the head or the tail; and several separate blocks split by long runs.

Tests should compare the result against std::stable_sort on random data and on long runs mixed with short ones. They should use equal keys to pin stability, and include runs of exactly 63 and 64 items to pin the threshold. The caller side probably changes too: SortRomRows would now run on a plain vector of item data, off the dialog's thread, and the model would apply the resulting order. That wiring needs a look as well.